When a part breaks the run rules, the result window's prompt for a cause names each characteristic only by its channel number, for example "Out of control: C3, rule 2". Operators think of characteristics by name, not by number, so they have to look up which one is meant. The prompt should name each characteristic by its current setup description with the number beside it, as in "Runout (C3)". A channel that has no description should still show just "C3".

At present, outOfControlText builds one item per ChannelBreak with the format "C%1, %2 %3": the channel number, then "rule" or "rules", then the joined rule numbers. causePanel takes the awaited causes and a `keep` part id and passes the breaks it collects straight into that function. Neither function knows anything about the setup, which is why the text cannot give a name. I'd rather not have this headless module depend on the setup or Channel types, so I'll pass in a lookup callable, std::function<QString(int)>, that returns the description as the setup has it now. It defaults to empty in the header, so the callers and tests that exist today are unaffected. In FormPartResult::showCausePanel the lambda asks context_.setup.channel(n) and returns Description, or an empty string when the channel is gone. That way a renamed description shows up the next time the panel refreshes.

The naming goes in a small helper, characteristicName. It trims the description and falls back to "C%1" when the result is empty, so a blank or whitespace-only description gives the bare number and stray spaces never show. outOfControlText also has to cope with the lookup itself being empty. The test should use a mixed case: one described channel and one undescribed channel in the same panel. The description should cover four variants: normal, padded with spaces, empty, and blank. Each run checks the full "Out of control: …" string, including the rule/rules wording.